Exporting points or areas to a LumaR block can report success even when the disk did not take all the data. Whatever the writers' files still buffer at the end of an export is never written out with error checking, so a full disk leaves a truncated block that looks complete. A block should count as exported only once all of it is on disk, and a failed flush should surface as an error rather than pass silently.

Today TLumarLinWriter::Finish flushes its own stream and its coordinate writer's stream, each behind an inline null check. TLumarObjectWriter has nothing comparable, so its last buffered records reach the disk only when the writer is destroyed, in CloseAtWholeRecord, where a failure probably cannot be reported usefully. The point and area exports write through these writers and then end, with no explicit flush whose failure could raise. I want one small helper, FlushFile, that flushes a writer's stream when it has one and lets the stream's Flush raise on failure. Lin's Finish should use it for both files, and TLumarObjectWriter gets a public Finish that calls it. That keeps the null check in one place and stops it being copied into each writer.

The export loops then have to call writer->Finish() at the end. When the user stops the progress, those loops now break instead of returning, so whatever was written so far still gets flushed and checked. Finish is an ordinary call rather than destructor work because only an ordinary call can throw into the export's error handling. I still need to check that Stream()->Flush actually raises on a short write. A test should fill the disk during an export, or fake a failing flush, and check that the export raises and does not report the block as whole.